Drawing a map from a huge diagram spends most of its time filling tiny shape marks one by one on a single thread. Long runs of marks should be filled in parallel, and the map must still come out pixel for pixel the same as when drawn directly, at 1 and 2 device pixels per pixel, and also when it is rasterised in strips. The present strips test never reaches that case: its diagrams draw few marks and are always connected. It needs a case that is nearly all marks, so the parallel path is actually run and checked.

The strips test, RandomMapStripsTest, takes a single integer, the shape count, and draws on a fixed 1300 by 1600 map. TRandomDiagram always calls FillRandomTree with RandomConnections set to true. With 400 or 4000 shapes on a map that size, the shapes are large enough to draw properly, and for 400 the test even expects texts. So only a few shapes fall back to marks, and no row of them is long enough to be worth handing to a second thread. A mark run that hands its fills to another thread would not be run by this test at all.

To reach that path I want a diagram that is almost entirely marks. The plan is 40 000 shapes on a map only 160 by 200, so nearly every shape shrinks to a whole-pixel fill, with no connections, so that the rows stay long. Connections are probably what would break up a run: they are drawn between the marks, and a refusing connection ends its root's walk. I'd rather not rely on that breaking, so this case turns them off. The other test, RandomMapTest, already uses 40 000 shapes, but it checks level of detail, not whether strips match a direct drawing, which is where a race between the placing thread and the filling thread would show.

The parameter becomes a small struct, TStripsCase, holding the shape count, width, height and a Connections flag that defaults to true. The two existing cases then read as before, with 1300 by 1600. TRandomDiagram takes the flag as a second argument, also defaulting to true, so RandomMapTest and other callers keep the same diagrams under the same seed. The test unpacks the struct with a structured binding. The texts check stays limited to Shapes <= 400. The test name is still built from the shape count alone, and the three counts differ, so the names stay unique.

Outside the test, TShapeMarkRun gains a filler thread, and its destructor must wait for fills that are still under way. An exception thrown by a fill can't be reported from a destructor, so End becomes the place that reports it. Because of that, TTreePaintIndex::DrawRoots has to call Marks.End() itself on both exits, the early walk-paint return and the normal end, instead of leaving it to the destructor. The filler also needs an image over the same pixels for its own painter. The Over helper in the strip painter moves into a shared ImageOver so both can use it; it must keep the whole image and the target's dots per metre, since gradients follow device positions. The filler may still refuse a painter whose fills cannot be handed over, and then the run fills everything itself.

The point of the new case is the existing comparison. At ratios 1.0 and 2.0, the map rasterised in strips on two threads must equal the map drawn directly. With the filler in play, that direct drawing now also fills marks on a second thread. Any missed wait, wrong painter state after End, or fill landing after the painter is given back would show up as differing pixels.

I should still check that a 160 by 200 map really does give runs long enough to pass the handoff threshold. If it doesn't, the test would pass without covering anything. A temporary count of fills made here versus handed off, using FFilledHere, would confirm it while I work on this.